The probe tool can report the virtual screen size only once, through its screens command. That gives no way to observe how or when Wine's reported screen geometry changes over time, such as during a resolution or monitor change while a saver runs. A command is wanted that reports the virtual screen size immediately and again at each change Wine reports, for a given number of milliseconds. Tests can then check these transitions.

Today the screens command reads SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN, SM_CXSCREEN and SM_CYSCREEN once, prints them on one line and exits. A caller that wants to see the geometry shift has to keep launching the probe, which is slow and can miss short-lived states. I want a "watch-screens MS" command that takes a lifetime in milliseconds. It runs a loop against GetTickCount. The unsigned subtraction GetTickCount() - start keeps the loop correct across tick wraparound. The loop polls GetSystemMetrics for the virtual width and height about every millisecond via Sleep(1), and prints "W H" whenever either value differs from the last one printed. Seeding w and h with -1 makes the first reading print at once, so the caller always gets a baseline. I flush stdout after each line because a harness reading the pipe needs each change as it happens, not when the buffer fills at exit.

Polling is simpler than creating a window and listening for WM_DISPLAYCHANGE. It also reflects exactly what a saver calling GetSystemMetrics would see. I only track width and height, not origin, which keeps the output easy to match. The command requires argc == 3. strtoul turns a bad value into 0, so the loop exits at once. The usage comment at the top needs a line for the new command. A test should pin down that the first line comes out at once and that a change of size produces exactly one new line.